Request handlers can read whole-number parameters, but there is no way to accept decimal values such as "-2.5" or "1e5". The reports routes being registered need them. Malformed or non-finite input should be rejected with a clear "must be a number" error, and an absent or empty value should mean "not given".

Today `int_param` reads a parameter and returns nothing when it is absent or empty. It throws `ParamError` when the text is not a whole number. Nothing parses fractional or exponent forms. I am adding a sibling `number_param` that follows the same contract, so callers treat both alike. I am using `strtod` with an end pointer instead of `std::stod`. `stod` throws its own exceptions, accepts trailing garbage and skips leading whitespace. The end pointer lets me insist that the whole string is consumed.

Several edge cases need rejecting explicitly. Leading whitespace is one, because strtod silently skips it. Overflow to ERANGE is another. So are non-finite results like "inf" or "nan", which strtod parses happily. The check for finite values covers those. Tests should pin down "1500", "-2.5" and "1e5" parsing, and an empty value giving nothing. They should also check that "abc", "1x", " 1", "1e999" and "nan" each throw with the "must be a number" message.